Today every conversion writes the whole encoder output to an intermediate file in the work folder before the converter reads it. That costs disk room and time, and a long title can fill the folder. I want the option to stream the encoder's output straight into the converter through a pipe. The result must be as good as the file-based route. If either tool fails or hangs mid-stream, the user should learn which one it was. The work folder and output folder must be left clean. The file-based modes, high quality or the profile's bitrate, must keep working.

The conversion run builds encoder options from the profile and a high-quality flag. MEncoder writes an intermediate file, and FFmpeg turns that file into the target. In NextEntry, the room check sizes that file from the estimated encoder bitrate. The tests cover the real tools in viewerSeesTheWholeEntry. They cover failure reporting in brokenToolsFailHonestly, where scripts stand in for either tool. Both tests assume the intermediate is an ordinary file.

Streaming changes the nature of that intermediate. It becomes a named pipe, and both tools run at once. The run already passes a StreamedIntermediate preference into BuildEncoderOptions. When m_settings.RawPicture is set, it counts zero bytes for the encoder in the room check. Tool output now also feeds m_encoderWatch, so a stall in the encoder is caught while the converter is still reading. My job in this test file is to make the suite exercise that path and keep exercising the old ones.

For viewerSeesTheWholeEntry I add an intermediate column. It holds 0 for the profile's bitrate, 1 for high quality and 2 for streamed. That one column maps onto the two preferences: HighQualityIntermediate is set whenever the value is nonzero, and StreamedIntermediate only when it is 2. So streamed implies high quality, and a pipe never carries the lower-bitrate stream. All the existing rows move to streamed, since that is the path I most want checked across PAL, NTSC, chapters and sizes. Two rows reuse existing choices through a file. One is the PAL last chapter at high quality into MKV. The other is the NTSC French title at the profile's bitrate into AVI. That way both file modes still meet the same frame and aspect checks. A separate parameter per row would add clutter without covering more.

For brokenToolsFailHonestly I add a streamed column, false for every existing row, and three streamed rows. In the first, the encoder starts the real mencoder in the background, kills it after a second and exits 3. The reason must then name the encoder with status 3, not blame the converter that starved. In the second, the encoder prints a position line and hangs. The stall watch must report that the encoder stopped responding, and the pid file checks that its children died. In the third, the converter reads about a megabyte from its input and then fails with "Conversion failed!". The report must quote that, and the encoder blocked on the pipe has to be ended with it.

The cleanliness check needs care. A FIFO is not a regular file, and QDir probably lists it only under QDir::System. A leftover pipe would therefore slip past the current Files | Hidden filter. I add System to the work-folder check, and the batch test helper WorkFiles gets the same flag. The existing test that sets HighQualityIntermediate and counts processes depends on a file-based run. The streamed default may differ, so I set StreamedIntermediate to false there explicitly, so it keeps testing what it meant to.

The remaining edits only drop the space before brace initialisers, such as Rows{, QStringList{ and QList<bool>{, to match the formatter's current style. They do not change behaviour. What the tests must pin down is three things. Streamed output matches the file routes in length and picture. A failure names the right tool and the right reason. No pipe, intermediate or partial target survives in either folder.